The archive report counts findings only as advice codes, and it cannot tell whether a program was checked under --strict, where warnings fail it too. Summaries and the HTML verdict legend therefore misreport why a program failed. Per-program results and archive tallies should reflect strict checking and cover every non-alarm finding.

Today ProgramResult holds the report, the time taken, a Status (0 good, 1 alarm or failing finding, 2 not checked), the picture, and the setup problem. Nothing in it records whether --strict applied. So anything that later renders a verdict cannot say whether a warning alone failed the program. I am adding a Strict flag to the result next to Status. Status stays as the single verdict, and Strict gives the reason behind a 1, matching the HTML legend's "with --strict a warning too". I prefer that to adding a fourth status value.

In ArchiveSummary the Findings map is documented as advice code to count. The reports now read one findings model, in which alarms carry Source::Alarm and all other findings go by severity, including info. So the comment should say the map counts codes of findings other than alarms, and Alarms keeps counting by message. Filling Strict from the options, and the tallying code honouring that split, still needs a look. A test should pin that an alarm never lands in Findings and that a strict run with only a warning has Status 1 and Strict true.